Tests currently drive the app model by calling its environment-probing setters directly: installed terminals and editors, raw shell environment, the shell-loaded flag, and project infos. Because of this, those setters have to stay on the model's public surface even though production code should not poke them. We want tests to keep faking detected apps, shell environment and project infos in the overview, settings and explorer tests, without the model exposing these internals to every caller. Test behaviour and assertions should stay exactly as they are.

Right now the overview test calls fixture.model().setInstalledApps twice. Once it passes a kitty terminal and no editors, then checks that the install button reads "Open in kitty". Once it passes no terminals and a VS Code editor before clicking the diagram's config row. The settings test calls setRawShellEnv and setShellEnvLoaded, and the explorer test and a window setup call applyInfos. Every one of these is a public member that only exists so tests can fake what the app would normally detect. I want those members out of the public interface, which means tests need some other way in.

My plan is a small test-support header, support/model_test_access.h. It holds an AppModelTestAccess class with static forwarders that take the model as their first argument. The model would probably name it as a friend. Where a public path already does the job, I use that path and skip the backdoor. showDemoContent already takes roots, projects and infos, so the explorer test's version-change steps and the window setup can go through it and pass in the current roots() and projects() unchanged. One explorer step, whose point is that "other changes do not quietly retry", calls applyInfos with an empty ProjectInfo. I send that one through the accessor, because I'm not sure showDemoContent has exactly the same side effects, and that check depends on the precise notification.

In this file the edit is mechanical. I include the header, then swap both setInstalledApps calls for AppModelTestAccess::setInstalledApps(fixture.model(), terminals, editors), keeping the argument order. That order matters: kitty has to stay in the first list and vscode in the second, or the terminal label and the editor launch assertions would quietly test the wrong thing. The existing expectations, "Open in kitty" and a single workspace launch, already pin the behaviour, so I need no new assertions. I still need to check that the model's friend declaration and the header's signatures match its private setters.